The copy and move constructors of CDisplayItem are formatted inconsistently. In both, the initializer line holding m_lastCell, m_start, m_end and m_dateStatus is longer than the lines around it, probably past the column limit the codebase keeps to. The formatter or a style check probably flags it. I'd like both initializer lists re-wrapped so that every line fits the limit and the two constructors keep matching layouts. Nothing should change in behaviour: same members, same order, same handling of the shared texts in each constructor body.

Both special constructors of CDisplayItem copy every member from `other` in declaration order. The copy constructor then increments `m_texts->holders` if texts are present. The move constructor sets `other.m_texts` to null so ownership of the shared text block moves without touching the count. The logic is fine. The trouble is layout: the second line of each initializer list, ending with `m_dateStatus(other.m_dateStatus)`, runs noticeably longer than its neighbours. It probably goes over the line-length limit the rest of the file follows.

The fix is purely textual. I'll move `m_dateStatus` down to start the next line and let the rest of the list reflow. That pushes `m_itemTypeIndex`, `m_form`, `m_priority`, `m_created` and the others along, and `m_formDate2` ends up alone on a final line. I considered moving only the one long entry and leaving the remaining lines untouched. That leaves ragged lines, and a formatter would probably reflow them anyway on its next run. Reflowing the whole list the way the formatter would is more stable. I'm also keeping the copy and move constructors identical line for line, because they are deliberately parallel and easier to compare that way.

The main thing to watch is that nothing else changes. The initializer order has to stay exactly as it is. Reordering would trigger -Wreorder warnings but could not change initialization semantics, since members are always initialized in declaration order. The bodies stay as they are: the holders increment in the copy constructor and nulling `other.m_texts` in the move constructor. The move constructor keeps `noexcept`, which matters for how containers relocate these items. I need to make sure no initializer gets dropped or duplicated in the reflow. The simplest check is to compare the ordered member sequence before and after in each constructor.

Other parts of the file may have similar long lines. The assignment operators, if they exist, or the main constructor near the top are the first places to check. Running the project's formatter over the whole file would catch those consistently rather than fixing them by hand one at a time. I'll check whether the formatting config already encodes the limit so future edits stay within it.

No new test is needed, since behaviour is unchanged. The build should stay free of warnings, especially reorder warnings. Existing tests that copy and move display items should still pass, particularly any that check `m_texts->holders` after copying and destroying items that share texts. If the project has a format-check step, it should now pass on this file.